The check that decides whether an endpoint has the same scheme, host and port as the credits gateway exists only as a private helper inside the AI client source. Other code that needs the same origin comparison would have to copy it, and copies can drift apart. One shared origin comparison should live with the other HTTP URL utilities. The client's existing behaviour must not change.

Today `buildRequest` calls a file-local `sameOrigin`. It parses both URLs with `http::parseUrl`, requires a non-empty host on the endpoint, compares schemes exactly and hosts after `vexo::unicode::lowercased`, and compares ports through `defaultPort`. That helper returns an explicit port if one is given, otherwise "443" for https, "80" for http, and an empty string for any other scheme. If the origins differ, the client throws `missingAPIKey` so the account token goes only to the gateway. The logic is general URL logic, not client logic, so I am moving both helpers into the `http` namespace next to `parseUrl` and having the client call `http::sameOrigin`. I am not keeping a thin local wrapper, because that would just be another name for the same thing.

The move must keep the semantics exactly. Two URLs with an unknown scheme and no port still compare equal on port. The scheme comparison stays case-sensitive. The shared `http` code will now depend on `lowercased`, so I need to check that this include and dependency are acceptable there. I also need to declare the function in the http header. Tests should pin these cases: an explicit default port against an implicit one, a host differing only in case, a differing scheme or port, input that does not parse, and an empty host.